Corner refinement currently rewrites a frame's correspondences in place and throws away any corner whose refined position moves too far, so a good detected corner can be lost just because refinement misbehaved near it. Nothing checks the refined positions against their neighbours. Blurred or noisy frames, where the detection window was too small, get no special treatment. I want the final corners to be checked with their neighbours and refined only where that helps. Rough frames should be handled so they still yield corners, and a point should be dropped only when no position of it passes. Point order must be preserved.

Today `refineCorrespondences` takes a `GridSet` and a frame index. It builds a map from rounded pattern labels to image positions. For each correspondence it finds the shortest distance to a labelled 4-neighbour and sizes a `cornerSubPix` window from that side, using `kMarkerCornerShare` on marker cells and `kRefineCellShare` elsewhere, clamped and shrunk to stay inside the image. It then compacts the arrays, dropping any corner that moved more than `kMaxMoveShare` of the side or whose refinement window leaves the image. Corners with no neighbour are kept unrefined. It returns the number dropped. So refinement is both the only correction step and a filter, and a corner that was fine before refinement can vanish because the window caught a spot or a neighbouring corner.

The fix is to separate refining from judging. I want a pure function over labelled points, `refinedPoints`, that refines the points picked by a mask (all of them when the mask is empty). A point that cannot be refined keeps its old position instead of being dropped. That covers a point with no neighbour, a window too small, a move too far, or a refined window outside the image. An optional output says which points were actually refined. Judging then falls to the neighbour check, `soundPoints`. Working on `LabelledPoint` vectors rather than `GridSet` frames lets the labelling code call this on whatever set of points it is currently judging. It also drops the `grid_set.h` dependency from this file.

Blur is detected two ways. `unstablePoints` re-runs `cornerSubPix` in a fixed window of half-size `kStableHalfWindow` for `kStableIterations` steps, and flags a point that shifts by more than `kStableShift`. Points whose window doesn't fit inside the image are simply not flagged. A frame is rough when `medianResidual` exceeds `kRoughResidual`, or when more than `kRoughUnstableShare` of its points are unstable. On a rough frame every point is refined on a Gaussian-smoothed copy (`kRoughSmoothing`), because in flat cells noise dominates a wide window. Then everything is checked on the original image, and points that fail go back to their first position for one more check.

On a normal frame the first positions are checked first. A point that failed or is unstable is retried refined. An unstable point that could not be refined stops being a candidate, so it gets dropped even if it had passed. With `refineAll`, every passing point is also refined, but it takes the refined position only if that lies within `kRefineAgreement` of the first. A bigger jump means the wider window met a finger edge or glare. Then the check runs again, falling back to the first positions. I considered simply keeping refinement everywhere, but the move limit alone doesn't stop a drift of a few tenths of a pixel toward an edge. The agreement bound is cheap insurance.

Edge cases: an empty point list returns at once. A non-8-bit or empty image makes refinement and the stability check no-ops, so only the neighbour check decides. Output keeps input order, minus dropped points. The header's comment on `kMaxMoveShare` must now say the corner keeps its position. The callers need a look too: the labelling code will probably collect points and call `finalPoints`, and the pipeline no longer calls `refineCorrespondences` directly.

Tests should pin down the following. `refinedPoints` leaves a point that would move too far where it was, and reports it unrefined. The mask restricts which points move. `unstablePoints` flags corners on a heavily blurred synthetic checkerboard but not on a sharp one. A rough frame still yields most of its corners. With `refineAll`, a corner next to a bright edge keeps its first position. Finally, output order matches input order.